The side menu container carries two nearly identical setters for its content and its menu, and the drag-release and open/close paths each carry their own copy of the slide animation. The copies can drift apart silently. It should be a pure cleanup with unchanged behaviour.

Today setContentViewController and setLeftMenuViewController each repeat the same steps. They skip when nothing changes and complete any running transition. They adopt and link the child, store it, work out whether the slot is on screen, reparent its view and replace the old child. They differ only in when the slot counts as shown (content while closed, menu while open), where the view is stacked (under m_shadowView or lowered to the bottom), and the snapshot the content takes when the menu is partly open. I fold both into one private helper keyed by a small Slot enum. The helper binds a QPointer reference to m_menu or m_content and branches only on those three points. The menu setter still clears m_menuLoader first.

moveTo builds its own runTransition, interpolating from m_progress to the target. When on screen, it then ends the appearance transitions of the leaving and arriving controllers, held by QPointer so a deleted one is skipped. handleMouse probably does the same thing on release, so both should call a shared slideTo that takes the duration. A test should check that swapping either child keeps the view stacking order and the appearance callbacks the same as before, both open and closed. It should also check that a controller deleted mid-slide causes no crash.